The listener's question dialogs show a static icon (icon 122, a printer that needs the user), but it never appears. The dialogs are created without saying which module they belong to, so the icon cannot be found in the listener's own resources. The dialogs should show it.

Today CSampleDLLDlg::Create and CSampleDLLDlg::Show both pass nullptr as the instance to CreateDialogIndirectParamW, for the listener window and for each question dialog. The dialog layer is about to use that instance to resolve SS_ICON statics from the template's own module, falling back to the system's icons. With a null instance, the lookup only ever reaches the system icons, so the listener's printer icon would not load. The fix is to pass ListenerInstance(), the module handle kept from the entry function, at both call sites. I could thread an HINSTANCE through Create's signature, but the module handle is process-wide and already kept in one place, so reading it is simpler. Where the listener is linked into a program, the handle stays null, and the lookup falls back the same way as before.

A test should create a question dialog whose template has icon 122. It should check that the static shows the listener's icon, not an empty control.